A default build cannot open or save GIF images through the Pictora open and save dialogs. The GIF entry ("CompuServe Bitmap (GIF)") and the *.gif pattern only appear once someone installs the GIF LZW coders at runtime, and nothing does that by default. Users see every other format but not GIF. GIF support should be present out of the box: the open filter should list GIF inside "All graphics" and as its own entry, and the save filter should offer it too. Builds that remove the coders should still hide GIF exactly as they do today.

Today the filter builder includes the GIF pair only when the coder hooks are set. Decoding is gated on DefGifLzwDecompress and encoding on DefGifLzwCompress, and both probably start out null. The filter tests in this file reflect that. The "All graphics" list runs from *.g3f straight to *.jpg, neither the open nor the save expectation has a GIF entry, and the GIF-specific test starts from a state where the open filter contains no "GIF". DefaultSaveFilter is likewise checked without GIF and relies only on the default state. The fix is to make the hooks start out pointing at the real coders, GifLzwDecode and GifLzwEncode. I would rather do that than have each application remember to register them. That part lives in another file.

Once the default flips, this file's expected strings have to follow. In the open filter, GIF sits right after the TIFF group. In the "All graphics" pattern that means *.gif between *.g3f and *.jpg. A separate "|CompuServe Bitmap (GIF)|*.gif" entry goes between TIFF and JPEG, and the save filter gets the same entry in the same place. The rest of both strings keeps its order, so I only need to insert the GIF pieces and reflow the long literal.

The test for offering GIF only while its coder is installed needs to check the new default before it tears the coders down. I'll first assert that the save-mode filter, BuildPictoraFilter(true, ...), contains "(GIF)". Then I'll null both hooks, and only after that keep the existing checks: no GIF at all, then a decoder-only state, and so on. DefaultSaveFilterWithoutGif also has to null both hooks explicitly, since its name and expected string describe the no-GIF case, which is no longer the default. I still need to check whether the DialogFilters fixture puts the hooks back to the real coders afterwards. If it resets them to null, later tests would run in a state that no longer matches a default build.

The dialog tests elsewhere pick filter entries by index, and a GIF entry ahead of JPEG would move every one of those indices. I could renumber them all. It is simpler and less fragile to have that fixture's SetUp null both hooks, with a comment saying the indices are those of a build without the GIF coders. Its TearDown then puts back GifLzwDecode and DefGifLzwCompress's encoder, GifLzwEncode. Restoring to the real coders matters; restoring to null would quietly change the state for any test that follows.

What the tests need to pin down: the default build offers GIF in both the open and save filters, in the right position and inside "All graphics". Clearing both hooks removes every trace of "GIF". A decoder-only setup behaves as the existing assertions already describe. DefaultSaveFilter without the coders stays byte-for-byte what it was.